The filer benchmark saves JPEG only at quality 90 with full-resolution chroma, and compares it against Pillow under those same settings. Many real saves use the common quality 75 with 4:2:0 chroma subsampling, and that path is never timed or compared. I want the benchmark to also report a JPEG save at quality 75 with 4:2:0, next to Pillow saving the same pixels with matching settings. Each JPEG row should be clearly labelled so the two are easy to tell apart. The PNG and TIFF rows should stay as they are.

Today `pillow_ms` derives the Pillow save options from the format name alone. "JPEG" always maps to "quality=90, subsampling=0", "PNG" to "compress_level=6", and anything else to "compression=None". The `Kind` table in `main` holds only a name, a format and an extension. The loop never sets a quality on the filer, so the JPEG row runs at whatever the filer's quality already is, which the header text calls quality 90. Because the options come from the name, there is no way to add a second JPEG row with different settings.

I'll move the Pillow options out of `pillow_ms` and into the table, passing them in as a new parameter. Each row then says exactly what Pillow should do, and `pillow_ms` stops carrying knowledge of the settings. I'll also give each row a quality that I set on the filer with `SetQuality` before timing it.

Going by my note on the table, the filer picks its chroma subsampling from the quality: 4:4:4 at 90 and 4:2:0 below that. So quality 75 on our side matches Pillow's "quality=75, subsampling=2", and 90 matches "subsampling=0". I'm leaning on that behaviour rather than adding a subsampling knob to the benchmark, so the comment on the table should state the assumption plainly. If the threshold in the filer ever moves, the q75 row would silently stop being like-for-like.

Two JPEG rows can no longer share a printed name. Pillow still needs the bare format string "JPEG", so I'll separate a display `label` ("JPEG q90", "JPEG q75") from the `name` passed to Pillow. The label column has to widen from `%-5s` to `%-8s` so "JPEG q75" lines up. The header printf and the file's top comment also need to describe both JPEG settings.

One filer instance serves every row, so the quality set for one row carries into the next. That is why I set it on every iteration, including PNG and TIFF, giving them 90 and restoring the earlier state after the q75 row. Quality probably doesn't affect PNG or TIFF output, but setting it explicitly keeps each row independent of the order of the table. Both JPEG rows write to "save.jpg", which is fine because each size is read straight after its own timing.

This sits alongside the switch to `TJFLAG_ACCURATEDCT` in the JPEG writers, which makes our encoder do the same kind of DCT a standard encoder would. That matters for a fair time and size comparison, and the new q75 row should show what the accurate DCT costs at the more common setting. To check the result, I'll run the benchmark with and without a Python interpreter available. I expect four rows. The q75 file should be noticeably smaller than the q90 one, and the Pillow ratios should appear on both JPEG rows. The PNG and TIFF numbers should be unchanged from before.